The benchmark creates a scratch folder under the system temp directory, named after its process id, and is meant to delete it when the program exits. The cleanup is unreliable and can leave the folder behind. The folder and its contents should always be removed at normal exit.

Today `scratch()` builds a function-local static `fs::path`. Inside that static's initializer it registers an `std::atexit` handler that calls `scratch()` again and passes the result to `fs::remove_all`. The handler is registered before the static finishes constructing, so at exit the static's destructor runs first and the handler runs afterward. The handler then reads a path that has already been destroyed. That is undefined behaviour, and in practice the removal can fail or target garbage, leaving the temp folder behind. The handler cannot capture a copy of the path, because `atexit` only takes a plain function pointer.

I'll move the create-and-remove logic into a small non-copyable RAII type and keep one function-local static instance of it. Its destructor then removes the folder while its own path member is still alive, with no ordering trick needed. Removal still swallows errors through an `error_code`. A check should confirm that the `morvelan-run-bench-<pid>` folder no longer exists after a normal run.